Frame-coded sources are mishandled today. A coder that codes the whole frame pulls a misalignment of a few pixels towards coincidence by more than 0.3 px, and that gap is thrown out as aliasing or as a second picture. So the blocks the coder left apart never replace the rest, and the estimate stays biased. Such pulls should be recognised and corrected, while the confidence still reflects how large the gap was.

Right now the blocks that keep more field difference replace the rest only when the gap between the two halves' centres is more than kMixingSignificance standard errors and no more than kMixingLargestGap, which is 0.3. A frame coder's pull on a misalignment of several pixels goes past that limit, so the pull is rejected. I'll raise the limit to 0.6. A real second picture or aliasing gives a much larger gap, so it is still refused.

A wider limit means a second picture taken for a pull gets through more easily. So the confidence has to count the gap as it was before the halves were parted. Once the less-mixed blocks replace the rest, the CoderMixingGap measured on them alone is small and would overstate confidence. In EstimateFieldMisalignment I'll compute the gap before taking the blocks apart. When they were taken apart, I'll use the larger of that gap and the later one on each axis, feeding it into kMixingGapWeight. The test needs a case of 0.45 against 0.2 that is treated as a pull, and the second-picture case moves to 0.9 so that it stays above the new limit.